The warp path between the synthetic speech and a window of the recording misbehaves in two ways. In every window but the last, the synthetic text runs past what the recording covers, yet the path must reach the last synthetic frame, so the recording's end gets squeezed onto text it never reaches. Also, inside an item the path stalls over recording frames as cheaply as between items, so mismatches within a sentence look like added speech. The path should be allowed to stop early when the text goes on, and stalls should cost more inside items.

Today `bandedDtw` fills a band row by row over the synthetic frames, with the recording frames as columns. Every off-diagonal step, down or right, costs the same `offDiagonal(c)` everywhere. The path may start in any column of row 0 and end in any column, with the recording frames after that column costing `skipCost` each. It must end on the last row, though: the end is picked only from the final `prev` row. `projectBand` relies on that, since it assumes the coarse path visits every coarse row, so every fine row gets columns.

For any window that is not the last, the aligner asks for more synthetic speech than the window holds, so the text's tail has no counterpart in the recording. A path forced onto the last row has to take it on through long down steps or a distorted warp near the end, and the item matching downstream then gets a poor end. The second problem is about meaning. A stall over recording frames is how the path says "speech not in the text". That is plausible between items and rarely within one, but the cost is the same in both places.

I plan two optional inputs to `compute`: `openRows`, one flag per synthetic frame, and `openEnd`. With `openEnd`, every row can be an end, not only the last. The end's total adds `skipCost` per recording column still to come and `skipCost` per synthetic row left over, so leaving text unmatched costs what leaving audio unmatched does, and the cheapest end is tracked while the rows are filled. On a closed row, both off-diagonal steps cost `min(c + bend, kClosedStall * skipCost)`, so a stall there may cost up to three skipCosts, where `offDiagonal` probably caps it near one. I keep that cap rather than making closed stalls impossible, because real timing differences inside a sentence still need some room. Each coarser level needs its own flags. A halved row is open if either of its two rows is, with a bounds check for an odd count. This errs towards letting extra speech through at coarse levels, where the band is still loose.

An early end breaks the band projection. Fine rows below the coarse path's last row would be left with lo greater than hi. So they take the columns of the row before them before widening, and since a path always starts on row 0, which is the only row that allows `Step::Start`, the fill-forward always has a row to copy from. After the finest pass, the rows past the path's end get its last column as both first and last. Their cost keeps whatever it had before the division, with no cells counted, so I still need to check how `m_cost` is initialised and whether callers read cost there.

The defaults, an empty `openRows` (treated as all open) and `openEnd` false, must leave the old behaviour untouched. An end is still always taken on the final row, and the end cost there reduces to the old column-skip sum. The header comment needs updating, and the aligner has to build the flags from each `SynthItem`'s span in hop frames, passing `!lastWindow` as `openEnd`.

Tests should check four things. With defaults, the path is unchanged. With `openEnd` and a synthetic stretch clearly longer than the recording, the path ends before the last row and the later rows report the last column. Extra audio inserted between items still shows up as a stall when the rows there are open. And a mismatch inside an item no longer turns into a long stall.